When a file is sent to a card and its card file name or card folder is longer than 99 bytes, the text is silently cut. Two long names that share their first 99 bytes then end up as one file on the card. Instead, such a file should be refused and left out with a failure result, never cut. A folder send should skip it and still deliver the other files.

Right now send_file_to_card works out the card file name only while it builds the header. It uses card_file_name_of on the local path when no name is given and copies the folder as it is. The 99-byte limit is then applied further down by cutting, so a 100-byte name and a different 99-byte prefix of it would land on the same card path. I will work out the name first and check both it and card_folder against kMaxCardText before reading the file. If either is too long, I return kCardNameTooLong, which the header doc gives as 20, and send nothing. The header then reuses that computed name. Checking before GetFileBuf means nothing is read or queued. Cutting more cleverly or adding a hash would still change what the user asked for, so refusing is simpler.

The header docs for SendFileToCard and SendFolderToCard need the new result and the "never cut" rule. The test in this file pins down the boundary: a 100-byte name is left out, so the folder send returns 2. A 99-byte name and b.bin arrive whole, and no stored card path contains the long name.